The wheel-picture test builds its own PDF by hand: writer, resolution, page size, margins, painter and canvas scope. It then shells out to pdftoppm and guesses the output file name. Other print tests likely need the same PDF-to-image round trip. Rendering a page and reading it back as pixels should be a shared test utility, so each test states only what it draws and checks.

Today the test opens a QPdfWriter at 300 dpi on an A4 page with zero margins, wraps a QPainter and a TCanvas in a TCanvasPaintScope, and stretch-draws the picture into a 1200-pixel square. The writer only finishes the file when that inner block closes. Then RunTool calls pdftoppm with -r 300 -gray -png -singlefile, and the test rebuilds the path by appending ".png" to the prefix it passed in. That is a lot of setup to copy into every test that needs to look at printed pixels. The appended suffix also depends on how pdftoppm names its output.

I'll move this into a test helper header, pdf_page.h. One function takes the PDF path and a callback that gets the canvas plus the page width and height, and it handles the writer, painter and scope. Closing the writer before the function returns keeps the flush-on-close rule in one place. A second function rasterises the PDF and returns the PNG path it produced, so callers stop guessing the file name. The helper has to keep 300 dpi, A4 and zero margins, because the pixel positions this test checks, like the x computed from Side, assume 300 dpi. This test ignores the page size. The test should still assert that DrawingForPicture is false after drawing, and that the rasterised page loads as a non-null image.